Every prepared page (each topic, each list page, the about and help pages) is kept in memory twice, once filled for guests and once for logged-in users. Logged-in users are few, so the second copy roughly doubles memory for little gain. Keep only the guest copy while still serving correct user pages.

Today Decorate takes a GBK page and runs a fill lambda twice, once with the guest navigation and once with the user navigation, each time also replacing the version placeholder. It stores both results in TDecoratedPage as guest and user. SendPrepared then picks one by ShowsUserNavigation. Every page in PreparePages therefore costs two full copies, plus the engine's own copy of topic, about and help pages. I'll keep the guest copy shared and precomputed. TDecoratedPage will hold a source pointer in place of user, and for logged-in requests SendPrepared will hand *page.source to SendPage, which probably fills in the user navigation per request. That trades a little work for each user request against a whole extra copy of every page. I won't drop precomputation entirely, because guests are the bulk of traffic.

For the engine's cached pages, the source can be a non-owning shared_ptr built with the aliasing constructor, since the engine's cache lives as long as the server. List pages are built on the fly, so they need make_shared to own them. Decorate now takes the shared_ptr and moves it into the result. A test should check three things: guests get the guest navigation and version, logged-in users get the user navigation, and neither response keeps a placeholder. I still need to confirm that SendPage replaces both placeholders for users.